When the window closes while the five-hourly update check is still running, the closing thread is told to stop, but the check does not notice. If the update server is slow or stalled, shutdown waits until the transfer's time-outs expire. The update's downloads should give up as soon as their thread is told to stop, just as page fetches already do.

`SetFetchAbortFlag` stores a per-thread pointer, `t_abortFlag`, that page fetches watch. Once the flag reads true, a running fetch ends as a network error. The update's transfers, such as `DownloadToString`, use their own curl handle. Their `OnProgress` callback only checks whether the announced size exceeds `maxFile`. It never looks at the thread's flag. So a worker stopping during an update check stays stuck on a stalled server until curl's time-outs end the transfer.

I could add a stop parameter to each download call, but that means passing it through every caller. The thread-local flag already exists, and the worker already sets it for its page fetches. So I'll expose a small query from the fetch module, `FetchAborted()`, which reads false when no flag is set. `OnProgress` will check it first and return non-zero, which makes curl abort the transfer. This relies on curl calling the progress callback even while no data arrives. That needs confirming for a stalled connection, because the test depends on it. The aborted transfer should come back as a non-zero status, the same as other failures.

In the test, the worker thread sets and clears the flag itself, since the flag is per-thread. The server stalls on a distinct path for much longer than the test allows. After the request reaches the server, the test sets the stop flag. It then expects the join to finish within two seconds and the status to be non-zero.